The fault-injecting layer used by the "files change under the run" tests can only grow a file, cut it to half right after a read, fail reads, or swap in FIFOs. The tool now has to catch a file that changes while it is compared, so more cases need to be staged. These are: a file rewritten in place with the same size, the first file of a pair trimmed while the second is being read, a signal that stops the run part way, and a system that cannot prefault a mapping. Without these, the tests cannot check that such runs report errors and keep the lines already written.

Today FaultAfterRead counts reads and returns at once unless the count equals ORVEL_CUT_AT. When it matches, it truncates the file to half its size through its /proc/self/fd link. FaultAfterOpen only checks that what was opened is a regular file. The cut has its own early exit, so adding more faults that act on the read count means removing that exit. The count is now incremented unconditionally, and each setting is tested in turn against nReads.

The read side is starting to compare size, change time and modification time when the last, empty read of a multi-read file or a mapped image arrives. A half-size cut changes the size, so it cannot show whether the time comparison works. I need a rewrite that keeps the size and moves only the times. Rewrite opens a second descriptor on /proc/self/fd/N with O_RDWR, because the tool's descriptor is probably read-only. It reads the first byte, flips bit 0x20 so the content really differs, and writes it back. A clock that ticks coarsely may leave st_ctim unchanged after one write, so I loop: write, fstat, compare both seconds and nanoseconds with the status taken before, and sleep a millisecond between tries. Any failure is reported with perror, and one inside the loop breaks it. The write descriptor is closed only if it was opened.

Cutting the first file while the second is read needs the first file's path at a time when only the second's descriptor is at hand. I keep the last two distinct paths read, szReadLast and szReadBefore, filled through readlink. A readlink that fails leaves an empty string. Consecutive reads of the same file do not shift the pair. I do this only when ORVEL_CUT_FIRST_AT is set, so ordinary runs make no extra system calls. The amount cut is the number after the colon in "N:B". EnvNumber's atol already stops at the colon, so it yields N, and a small EnvAfterColon yields B. EnvAfterColon dereferences getenv without a null check, but it is reached only after the same variable matched a nonzero count, so the variable is set. The cut uses stat and truncate on the stored path to size minus B.

For a run stopped from outside, FaultAfterOpen counts opens and, on the Nth, calls kill(getpid(), S) with S parsed the same way. This stands in for another process's signal and arrives between pairs at a known point. It goes with making standard output line-buffered from process start, so that the lines of finished pairs survive. ORVEL_NO_POPULATE=1 is exposed through FaultNoPopulate. The mapping code presumably consults it before asking for pages up front, and that call site still needs a look.

<time.h> and <signal.h> are needed for nanosleep and kill. The header comment has to describe the four new settings in the same style as the existing ones.

The tests should pin down several cases. A rewrite at read 3, the second file's first read, must give "Error reading file." for B/f. In portable builds, a first file read whole in one read and then rewritten or cut must still compare equal. Trimming the first file by 50 bytes or by 2097152 bytes at read 3 must give the expected result per build. A signal during a run over six differing pairs must leave exactly the lines of the pairs finished before it.